Today a watch rule can only count hits on a process and kill it once the hit limit is reached. Rules should be able to carry a policy: act when a process stays over a load limit, by notifying, lowering its priority, or killing it with a grace time. A lowered priority must be given back when the load recovers, when the process goes, or when a plain run ends. Some processes must never be lowered or killed: pid 1, Kelvane itself, its kill helper, kernel or system-protected processes, and anything a `[Protect:LABEL]` section matches. Listeners should hear what each policy did.

Button3Click now does all of the judging inline for each list line. It looks up the row's Rule, decides whether the line is watched by a rule or by "check", picks between the row's own Hits and the shared HitCount, and bumps the count. Once hits reach HitLimit, it builds the kill target, tells killDue, starts KillCommand, tells killStarted, appends the log line and calls Close. None of that is reusable. The only action it knows is a kill, and it only counts hits, so it has no notion of sustained load or of giving anything back.

I will move the per-line judgement into a judgeLine call over a JudgeState. It returns a LineVerdict: watched, hits, ownCount, rule and limitReached. The loop then only reports and acts on that verdict. The kill sequence becomes killProcess, with an optional graceMs carried in KillTarget, so that a policy's kill step goes through exactly the same telling, logging and Close as a hit-limit kill. I prefer this over a second hand-written kill path in the policy code, because the two would drift apart.

After the lines, policyPass walks the whole table, because a policy applies to rows with a rule whether or not they are on the list. It skips rows without a rule, rules whose policy is not given, and our own pid. It builds a PolicySample from the row's clock, the span since the previous sample, measuredLoad (empty when the pair is invalid or shorter than the minimum share of the interval) and the age from startClock100ns. For a policy that is not sustained, a reading over the limit still raises the row's Hits, and hitLimitReached is set from it. The engine's verdict drives the listener events: Breach, Step, Restored, Protected and Ended. The state lives in services_.policy when a repeating watch supplies one. Otherwise it lives in ownPolicy_, and in that case reportRunEnded restores whatever was lowered, with the reason "exit".

Protection is checked only for steps other than Notify, because telling someone does no harm. protectedBecause checks pid 1 and our own pid first, then asks for facts with the protection need set. Those facts give systemProcess and an oom_score_adj of -1000 or below. The check also catches the kill helper's name, in the plain form exactly or in the .exe form with case ignored, and finally the ProtectRules read from the settings alongside WatchRules. A Lower step can fail or have no PriorityControl; then the problem is reported and markLowered is not called, so nothing false is restored later. The pass also stops if Application.Terminated is set. A kill step still calls Close, and appendLogLine may throw, which abandons the pass as before.

When Button1Click rebuilds the table, the engine must forget the processes that ended. I collect (PID, start time) keys, sort them and call keepOnly. Any lowered key it hands back is passed to restore with "gone", which probably lets the priority control drop its own record, since the process is no longer there.

Tests should pin several things down. The rule, check and per-process hit behaviour of list lines must be unchanged after the extraction. A non-Notify step on a protected process must produce Protected and never lower or kill, while Notify still goes through. A failed lower must not be restored. A recovery must restore with "recovered" only if the priority was lowered. Lowered priorities must be given back at the end of a plain run but not when the engine is shared. A vanished process must be restored with "gone". And the policy's grace time must reach the kill target.